Startup is too rigid. The program always uses the executable's own folder as its app path, and its feature modules have no way to run their own setup before the main window appears. A first run never asks for a language. The main window is now also replaced on a language switch, and load-time work has no common place to run. I want startup to accept an optional program folder and let other parts plug in start-up and load steps. The first launch should offer a language choice. One failing step must not stop the program from starting.

Today Main() sets the app path from QCoreApplication::applicationDirPath(), reads params, sets the message title, marks "init"/"fpk3" as 1, and builds and shows a Calculator. Nothing can hook in. I'll add a file-local Hooks registry held in a function-local static, so registration order doesn't depend on static init. It holds a list of builders that run inside Main after the params are read, a single language chooser callback, and a list of load hooks that run_load_hooks runs on demand. Each builder and load hook goes through runGuarded, which swallows any exception, so one broken module doesn't stop the rest or abort startup. Main takes a programFolder and falls back to applicationDirPath when it is empty, so tests can point it at a scratch folder. The chooser is shown only while "fpk3" is still 0, which means before the flag gets set to 1, so only on the first run.

reset_startup_hooks exists so tests can clear the registry between cases. main() now registers placeholders, shell windows and the start services before calling Main, and deletes Calculator::instance() rather than the returned pointer, since a language switch replaces the window. Tests should check that builders run in order, that a throwing builder doesn't stop later ones, that the chooser fires only when fpk3 is 0, and that an empty folder falls back to the executable's folder.